The menus and the yes/no prompt still react to two hard-wired pad buttons, while gameplay now reads its climb and fire buttons (and keys) from the player's saved settings. If a player remaps the pad, the menus keep answering to the old buttons. Menu confirmation and the yes/no answer should follow the player's configured climb and fire buttons.

Today MainMenu confirms a choice on Enter or on PadPressed(JoyButton1) or PadPressed(JoyButton2). WaitForAnswer takes JoyButton2 as "yes" and JoyButton1 as "no". Gameplay's ClimbInput and fire handling now go through Settings.padClimbButton and Settings.padFireButton, and the tests reset the settings with Settings = SavedSettings(). So the old globals are on their way out, and the menu file is one of the places still reading them. I'll swap in the settings fields one for one: climb where JoyButton1 was, fire where JoyButton2 was. That keeps "fire means yes, climb means no" in the yes/no prompt and keeps both buttons confirming in the main menu. I could cache the buttons in locals, but a remap made in the options screen should take effect when we return to the menu, so reading Settings each poll is simpler and is correct.

Separately, PadX and PadY are globals defined at file scope in this file. I'll move them into the anonymous namespace with a short comment. That only works if no other file declares them extern; I still need to check that before I rely on it. Tests should pin down that the menu and the yes/no prompt respond to whatever buttons Settings names. A test should also show that remapping the buttons changes which presses are accepted.